The evolution report (report5) prints the treatment table, but its cells do not line up the way the table on screen does. The printout should read like the view: the four stage columns right-aligned under right-aligned headers for plain numbers, whole numbers and percentages; Horn's index and the grade, which are words, centred; the change column and its header centred. This matters because the printed sheet goes to the patient's file and should match what the orthodontist checked on screen. A test should catch any future drift in the template.

The report5 output is built from the report project's HTML page. The first page is rendered with the parameters that BuildEvolutionReport produces, one cell parameter per row and column. The on-screen view aligns the table by row kind, but the printed table probably does not carry the same alignment in its HTML or stylesheet. So numbers and words end up on whatever side the default puts them. The template and its style need a look, and the cells and headers need their alignment set to match the screen.

I want a test that checks what the print path actually produces, not the template text. That way a class, an align attribute or a stylesheet rule all count, as long as Qt's rich-text engine honours them. So I load the project through report::LoadReportProject(ReportEngine::ProjectFile()), put its styleSheet on a QTextDocument as the default stylesheet, and setHtml the rendered first page of report5. Then I walk the root frame's child frames for the QTextTable with six columns: the label plus four stages plus the change. Parsing the PDF text would lose alignment entirely, and comparing HTML strings would tie the test to one way of writing it. The document model is the layer that decides where ink lands.

The data comes from the shared FourStages sample for "ANA". I write its four files into an Análises folder and read them back with ReadEvolution, so the rows are real. The table should then have one header row plus one row per EvolutionRow, section rows included. That makes row r of the evolution sit at table row r + 1. If the row count is off, that is a failure in its own right, so I assert it before indexing.

Alignment in a cell is read from the block format at the cell's first cursor position. HTML "right" maps to Qt::AlignRight combined with Qt::AlignAbsolute, so I mask to the horizontal side flags before comparing. I do not want the absolute bit to fail a test about which side the text sits on.

The expectations go by row kind. Number, Integer and Percent rows are right-aligned in the stage columns. Horn and Grade rows are centred. The change column is centred for every non-section row. Section rows are skipped because they are headings spanning the row, and their alignment is another matter. The header row expects the four stage headers right-aligned and the change header centred. The label column is left alone. One edge case worries me: a sample that lacks a kind would let a broken rule for that kind slip through. So I collect every kind met and require all five. SCOPED_TRACE with the row label names the failing row.

Beyond the test, the template change itself has to give each data cell a per-kind alignment. That likely means the row parameters or the HTML know the kind of each row, and those pieces need checking when I edit it. The test file gains includes for ReportProject, QSet and the QText* classes it uses. Alongside this, the view is getting a PDF save button and the chart panels are getting titles and one-decimal labels. Those are separate and tested elsewhere.